In the pass table, clicking a column heading is supposed to sort by that column, ascending first, and a second click on the same heading should reverse the order. This does not work reliably. Once a first sort has happened, later clicks on the same heading can land in the wrong order, and the arrow in the heading need not match the rows. Clicking a heading should always give a predictable result: ascending first, reversed on a repeat click, with the arrow agreeing. After the table is refilled it should show plain list order with no column marked.

Today SetUpPassTable makes the headings clickable but hides the sort indicator. The window connects sectionClicked to SortPassTable, which works out the order itself. It sorts descending only if the indicator is shown, sits on the same section and is ascending; otherwise it sorts ascending. It then sets the indicator, switches it on and calls sortItems. FillPassTable hides the indicator again on every refill. The trouble is probably that once the indicator is shown, QHeaderView flips it on its own when a clickable section is clicked. Our handler then reads that already-changed state and decides again, so two pieces of code fight over one piece of state.

Rather than tuning the order of handlers, I let the header own the state. I keep the indicator shown all the time and start with section -1, which means list order. The header's click flips the order itself. A new column starts from InitialSortOrderRole, so I set that to ascending on each heading item; otherwise, with the indicator shown, a fresh column takes over the order of the column sorted before. I connect sortIndicatorChanged to sortItems inside SetUpPassTable. That makes SortPassTable, its declaration and the window's sectionClicked connection unnecessary, and the QHeaderView include in the window can go. The header comment should then describe the click behaviour. FillPassTable resets the indicator to -1 instead of hiding it.

One edge case is that setting section -1 also emits sortIndicatorChanged. The slot must ignore negative columns, or it would try to sort by a column that does not exist. ListRowOfTableRow should keep mapping sorted rows back to list lines; that still needs a check. A test should cover several cases. A first click on any heading sorts ascending with a matching arrow. A second click on the same heading sorts descending, and a third sorts ascending again. Switching to another column starts ascending. A refill after sorting shows list order with no column marked.